The command line of tickora answers in German only. An English-speaking user who types `tickora --help` or makes a mistake with `--timer` gets German text. The command line should follow the session's language: English for English and other locales, and German for a German locale, for C, and when no language is set. This must also hold for the installed copy started through its command link, not only for the build tree.

Right now the install test checks that the installed tree has the executable, the cuckoo sound and the help texts. It then starts the installed command through its link and expects the program to find its folder. Nothing ships an English message catalogue, and nothing checks that the installed program picks one up. Once the command line is translated, the compiled tickora_en.qm has to live next to the program, in a translations folder. Install has to copy it into the lib/tickora folder too. Otherwise the installed command quietly falls back to German while the build-tree tests still pass. So I compare the installed tickora_en.qm byte for byte with the one in TestEnvironment::ProgramFolder(). I also require it to be non-empty, because two missing files would both read as empty and compare equal.

The catalogue being there is not enough on its own. The program has to resolve its translations folder from its real location when it is started through the symlinked command, just as it already does for sounds. So I run the installed command with --help. I drop LC_ALL and set LANGUAGE=en and LANG=en_US.UTF-8, because a stray LC_ALL would override the rest. I expect stdout to start with "Usage: tickora" and print stderr on failure so a broken lookup is easy to see. The full set of language cases (German, C, none, fr_FR, the exact error wording) belongs in the command-line tests. Here I only check that the translation works after install.